This sheet header does not follow the project's formatting conventions. The project header comes after the standard library headers instead of before them, and the access specifiers sit at column zero. This makes the file stand out from formatted code and produces noisy diffs whenever someone runs the formatter. Bring the header into line with the project's layout, with no change in behaviour.

Right now the header pulls in the standard library headers (cstdint, span, string, vector) first and the project's own CellValue.h last. Inside Sheet, the public and private labels sit flush left. The code compiles either way. The problem is style: the layout the project wants puts the project header first, in its own group, then the system headers. It also indents access specifiers by two spaces inside class bodies. Other files probably follow these rules already, which would explain why this one produces formatter noise.

I could rely on the formatter config alone. But reordering includes across groups is something I want to do by hand and check, so I move the CellValue.h include above the system group, separated by a blank line, and indent the public and private labels. Nothing semantic changes. The Sheet constructor, the clear and settle declarations, and the members stay as they are. No test needs new assertions. A clean build plus a formatter check that reports no diff is enough.